When A4 is picked under "Eigenschaften" for a CUPS queue that is set up for Letter, the choice is silently lost. The notes still print on Letter, and reopening the dialog shows Letter again. The paper chosen there should stay the printer's paper for every later note, including after a findings sheet is printed. The dialog should open showing the paper the printer currently has.

At the moment, showProperties in the CupsCatalog class opens a QPageSetupDialog on the device, runs it modally, ignores the result and returns true. When the dialog is accepted it hands its page layout back to the printer, and that layout carries the dialog's own margins, which start at nought. They fall below the printer's least margins, so the printer drops the whole layout, and the paper size is lost with it. The dialog also opens on the queue's default paper, not on the paper the device already has, so a choice made earlier does not show up on the next visit.

I don't want to rebuild the layout or work out margins myself. Instead I find the size combo by its object name, pageSizeCombo, and before running the dialog I select the entry whose QPageSize is equivalent to device.pageLayout().pageSize(). Only on Accepted do I take the current item's QPageSize, and if it is valid I pass it to device.setPageSize, which leaves the printer's own margins alone. If the combo is not found, it falls back to the plain dialog. The test chooses A4 on Letter "Buero" and expects three A4 jobs, with Letter shown before the change and A4 shown after it.